The Thunderbird profile lookup still asks Qt directly where the home folder is, whether a candidate Thunderbird folder is a directory, and whether profiles.ini exists as a file. The rest of the program is moving these questions onto its own platform layer so that home-folder resolution and file/folder tests behave the same everywhere. This code should give the same answers as the rest of the program. Then locating the Thunderbird folder and profiles cannot disagree with the dialogs and task store about what exists or where home is.

Today ThunderbirdFolder builds its candidates from QDir::homePath(). It checks each candidate with QFileInfo(...).isDir() and falls back to the first candidate. ReadProfilesIni skips a profile section when the full path is not a directory, again via QFileInfo. GetProfiles bails out unless QFileInfo(TbProf).isFile(). None of this is wrong on its own. It is inconsistent, though: the directory dialog, the task store and the main form are being switched to platform::HomeFolder, platform::IsFolder and platform::IsFile. This file would be the odd one out if home resolution or the file tests in the platform layer differ from Qt's, for example in how symlinks or native name encoding are treated.

So I swap each query one-for-one. The folder checks become platform::IsFolder, the profiles.ini check becomes platform::IsFile, and home comes from platform::HomeFolder. That means including platform/diskfiles.h and platform/folders.h. I keep QDir and QFileInfo usage elsewhere in the file alone, because other code there may still need them. The QY_THUNDERBIRD_DIR override stays as it is, since it short-circuits before any of this.

A test should point home at a temporary folder and create only the Flatpak or snap candidate. It should confirm that that candidate is chosen, and that the first candidate is returned when none exist. It should also check that a profile whose path is a file rather than a folder is skipped, and that GetProfiles returns false when profiles.ini is a directory. Whether HomeFolder honours the same environment as QDir::homePath still needs a look.